When `--capas` is given as an empty value, or only commas and spaces, layer selection fails. It either picks no layer at all or trips over a blank layer name. The user should instead get a clear error telling them to list the layer columns separated by commas, or write "todas".

`elegirCapas` splits the requested columns with `Qt::SkipEmptyParts` and trims each piece afterwards. That drops truly empty pieces but keeps whitespace-only ones. So "a, ,b" puts an empty string into `pedidas`, and the loop that checks each request against `listadas` probably rejects that blank as a layer that doesn't exist. A value like "" or "," leaves `pedidas` empty while `todas` is false. The `pedida` lambda then matches no zone, so the run goes on with nothing chosen and no clear message. The setup in the other file now refuses an empty saved selection, so the explicit `--capas` path should be just as strict.

I'll split without `SkipEmptyParts` and keep a piece only if it is non-empty after trimming. After that, if not `todas` and `pedidas` is empty, I'll throw an `ErrorQuelon` saying no layer was indicated and how to write them. `todas` is already compared on the trimmed value, case-insensitively, so " Todas " still means all layers.

Tests should pin down:
- "" and " , " raise the new error.
- "a, ,b" is treated as "a,b".
- "todas" with stray spaces selects every listed layer.